Writing a profile setting into a config file the owner has marked read-only currently succeeds whenever the directory is writable, because the file is replaced by a new one rather than edited in place. The write should fail and leave the read-only file exactly as it is, since its owner asked for that.

ReplaceFile writes the pieces to a sibling made by CreateSibling, flushes it and renames it over the path. A rename needs write permission on the directory, not on the file, so a 0444 config.ini is silently replaced and then gets its old mode back through `like`. I want to refuse before creating anything. When `like` reports the file was read (State::kRead), I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it, and return false if not. A file that did not exist yet has nothing to ask about and keeps being created. Opening the target in place to test for writability would also work, but that touches the file, and the access check is simpler.

The header comment on ReplaceFile should mention this new false case. A test in the ProfileWrite suite chmods config.ini to 0444 and expects WriteProfileString to return false, with the bytes unchanged and no leftover temporary in the directory. Root gets past the permission bits, so that test skips when geteuid() is 0.